When a test starts a child process with extra environment entries such as "NAME=value", those entries are appended to the parent's environment. Any variable already set in the parent stays there too, so the child sees the name twice. Which value wins is unclear, and it may be the old one. Passed entries should replace inherited ones of the same name, so tests, such as those running a program under Wine, can reliably override a variable.

Right now `child_process` builds `envp` by copying every pointer from `environ` and then appending each entry from `environment`. If the parent already has a name that a caller passes, the child gets two definitions. Many lookups take the first match, and the first one is the inherited value, so an override may silently not take effect. I want to drop an inherited entry when any passed entry has the same name. I also want the header comment to say passed entries take the place of any of the same name.

For the comparison, I view each `environ` entry as a `std::string_view` and compare its prefix up to and including the first '=' against the same prefix of each passed entry. Including the '=' keeps "FOO=" from matching "FOOBAR=". If a passed entry has no '=', `find` gives npos, and npos plus one wraps to zero. Then both prefixes are empty and every inherited entry would be dropped, so I should check whether that case needs guarding. The loop is quadratic, but environments are small. A test should set a variable in the parent, pass a different value, and check that the child sees only the passed one.